The Structure tab's reflection simulation can only be run in the workbench. There is no batch way to get the reflections for a crystal system, lattice parameters, index ranges and wavelength. `trevasc-cli simulate --json` and a Python `simulate` call should return them as JSON / a dict, naming systems the way the batch tool does ("cubic", ...). Values outside the ranges the tab's fields accept should give a clear argument error, not a quietly wrong result.

This file already holds the shared layer behind the CLI and the Python module. `SelectedWavelength` resolves a `WavelengthChoice`, and builders like `BuildMap` turn options into results. The simulation needs one more entry of the same kind: an options struct in the header and a function here that both front ends call. Then the command and the binding don't each repeat validation and JSON shaping. In the workbench, the Structure tab's input fields keep values in range. Batch input has no such guard, so I check everything here and throw `ArgumentFailure`.

The checks are these. The system name goes through `analysis::CrystalSystemFromName`, and `TCrystalSystem::None` is rejected. Each of a, b and c must lie within 0 to `kMaxLatticeLength`, and each of alpha, beta and gamma within 0 to `kMaxLatticeAngle`. I write these as negated conditions so that NaN is rejected too. Each index range's Min must lie between `kMinIndexLimit` and `kMaxMinIndexLimit`, and its Max between `kMinMaxIndexLimit` and `kMaxIndexLimit`. The wavelength comes from `SelectedWavelength`. The peaks come from `analysis::SimulateStructure`. `SimulateJson` gets the chosen system via `SelectCrystalSystem`; whether it already exists with that signature still needs a look. The range error's text should be checked against the actual limit constants.

Tests should cover an unknown system name, a negative or NaN length, an angle above its limit, an index Min or Max just outside its bounds, and a valid cubic cell whose dict keys match the CLI's JSON.